When the editor asks for a content download that cannot start, the refusal is folded into the ordinary download-result texts. The editor cannot tell a refused start apart from a failed download. Refused starts should reach the open editor separately, each with its first error text, so it can report them under their own heading.

Today ProcessorServices::checkAsyncDownloadsResults calls collectDownloadStarts. That function puts every start whose result is non-zero into the same DownloadOutcomes map as the finished downloads, joining all its error lines with newlines. Everything then goes to the editor through mergeDownloadTexts and comes out again through takeDownloadTexts. The editor interface has only that one slot, so a refusal looks just like a download that ran and failed. I want a second slot on the editor interface, kept under the existing slotLock, with an add method and a take method that mirror the download-text pair. Services fill it with the first error text only, pushing to each editor from editors->visit and only when something was refused.

Later adds should overwrite an entry for the same id, and take should empty the slot. The editor side still has to be written so that it polls this slot and shows its own title for refusals. Tests should pin down four things. A refused start lands only in the refused slot. Its text is the first error. A second take comes back empty. A repeated id keeps the newer outcome.